The chat page's send call takes positional arguments and returns a bare id string, unlike the key/value request and answer the host uses elsewhere. Sending should accept "user", "data" and an optional "type" (default "text"), and answer with "id" and a success flag. It should never send into a conversation other than the one just shown for that user.

Today `WMailPlugin::sendMessage` takes a contact, the data and an item type defaulting to "text", and returns the new id or an empty string. It calls `main->setUser(contact)` but ignores what comes back. It then sends into `main->chatWidget()->conversation()`, whatever the widget happens to hold. If showing the user fails, the message could probably land in the wrong conversation. I will switch to a `KvrConfig` request and answer, matching how the host talks to plugins. I will use the `WMailConversation::Pointer` that `setUser` returns and send only when it is non-null. An empty or missing "type" falls back to "text", as the old default did.

The answer carries "id" whenever `setUser` returns a conversation, and it is empty when `createMessage` returns none. The result flag is set from whether "id" is non-empty, so a missing main window, a failed show or a failed send all report failure. The header must include `KvrConfig.h` and drop `QByteArray`. `KvrConfig` also probably needs to be a registered metatype for `invokeMethod`, which still needs a check. The test should invoke through the meta-object and check `checkResult()`. It should also check that `WMailStructure::isValidId` accepts the returned id and that the buffered message and the stored file belong to "alice".